When a user picks an error in the consistency list to fix it, the declaration editor opens but stays wherever it starts. The user then has to hunt for the right page, tab and field. The editor should open directly on the page and tab where the error is and put the focus on the offending field. This makes fixing consistency errors quick.

Today the editor class knows only a header mode, modoCabecalho_, which the consistency list turns on so that saving starts from the header. It has no idea which error brought the user there. The data layer is gaining a destination type, DestinoCorrecao, derived from the CONSISTENCIAS row. It holds a form, a page, an ABA, a field and an operation type. I want the editor to hold an optional destination in correcao_. Setting it through definirCorrecao also turns on header mode, so the caller makes one call. Then showEvent calls irParaCorrecao at its end, after the usual setup such as the BAIXA handling.

I navigate at show time, not inside the setter, because the widgets and the current page must already be settled. Pages beyond the document go through irParaPagina so the header's exit rules still apply. If irParaPagina refuses, I stop. Tabs are found by the ABA name for each page. A tab that is hidden, such as the PRELO variant that does not apply to the declaration, must not be forced visible. Total errors ("00") open the editor with no page forced. MUDANCAMUNICIPIO needs its recorded answer repeated rather than changed. Tests should check that every table code maps to a sensible place, for example that FORMULARIO 0 leads nowhere.